Viewing a file from the list can show the wrong file. The viewer finds what to show by the row's caption, so when two entries are listed under the same caption, on a disk or on a tape, the first one by name is opened instead of the one the user picked. Opening a host file that needs converting also runs dialogs and writes files from inside the core, which makes the core harder to test and reason about. View commands should open exactly the row chosen, and the core should only report that a file needs converting. The window's handlers should have descriptive names.

Today `View2Click` and `ViewWith` store the row's caption in `ws_.viewedName` and call `viewer(selector)`. The viewer then works only from that caption. For a tape it searches the selected rows for a matching caption, then falls back to the first cassette entry with that name. For a disk it reads through `Read_File` by caption. Two entries with the same caption are two different files, so this can open the wrong one. The row already carries a `slot`, so the fix is to pass the chosen `FileRow` to `viewer` along with the selector. The viewer can then key on `row.slot` and return early when it is negative. I keep setting `ws_.viewedName`, since other code probably still reads it for titles. That needs a look.

`OpenHostFile` currently takes the exe folder and, for conversion kinds, asks for a save target and converts inside the core. The XSA case depends on an external tool found in that folder. The window only calls `browser_->Refresh()` afterwards. I want the core to classify the file and return `HostFileKind::Conversion` with no prompts or writes, and the window to handle conversion itself. That also lets me drop the exe-folder argument from both call sites, including the one in `DropFiles`. For conversions the window returns before it closes the viewer or disables itself. That matches today's behaviour of not closing the viewer for conversions, and the new conversion path handles its own UI state.

I considered keeping the caption lookup and just preferring the current row. That still breaks when the current row is not the one clicked, so the slot is the right key. The odd generated handler names (`View2Click`, `ColumnClick`, `Delete1Click`, `Edit2Exit` and so on) get intention-revealing names while I'm here, and `PreparePopupMenu2` becomes a menu update. Signal connections and the header declarations must follow the renames.

Tests should pin the core side down. Opening a `.IMG` or `.XSA` returns Conversion and writes nothing: no save titles, no messages, no `.DSK` file, no image path set. A text file still returns Other. The cassette test should keep passing with the shorter signature.